Converting a DIB into a graph or a BASEIMAGE only rejects obviously bad headers, such as non-positive widths, zero heights or INT32_MIN. A header with a very large width or height still passes, so the later pixel-buffer size calculation can go wrong. Both conversions should refuse any image whose dimensions do not fit, just as they refuse other bad headers.

Today CreateDIBGraph rejects a header only when width <= 0, height == 0 or height == INT32_MIN, and then logs its failure message. DibToBaseImage rejects only width < 0 or height == INT32_MIN. Neither checks whether width times the absolute height, scaled by pixel size and stride, still fits. A huge but otherwise valid header therefore goes on to allocation and copying with a size that may have wrapped. The fix is to put an ImageSizeFits(width, abs(height)) test into both guards. The INT32_MIN test must come first so that std::abs never sees that value. I would rather use one shared size predicate than repeat multiplication limits at each call site, so these paths agree with the rest of the image code.

In DibToBaseImage I drop the explicit width < 0 test and rely on ImageSizeFits to reject negative widths. I still need to confirm that it does, and check how it treats a width of zero, because that changes what this function accepts. CreateDIBGraph keeps its own width and height checks and its log message. Tests should feed both functions headers with oversized dimensions and expect a clean failure (nullptr, or -1). They should also cover a negative height with an ordinary width, which must still convert normally.